The Payments tab currently does nothing useful. Clicking its button loads no data, and the grid is an empty two-column placeholder with "Received" and "Amount Paid" headings. Users need that button to fetch the payments received within the chosen from/to dates and show them in the grid. A failure during the fetch should be reported to the user instead of escaping the click handler.

Right now PaymentsTab takes only a parent widget. It builds a bare QStandardItemModel with two hand-set headings and never connects the payments button, so the tab shows an empty grid. The tab list creates it with plainPage, so it has no access to the session or to the feedback channel that the submit and history tabs receive. I'll make the constructor take a const PageContext& and switch its entry in Tabs to sessionPage<PaymentsTab>. The Liabilities tab has the same gap and gets the same treatment at the same time.

I'm replacing the placeholder model with accounts::PaymentsTable and letting that type own its columns. The click handler calls accounts::btnpaymentsClick with the session, the feedback, the model and the two dates. The lambda captures pointers to context.session and context.feedback, not the context itself, because the context reference probably won't outlive construction. That lifetime assumption still needs checking. The call is wrapped in guarded(this, ...) so that exceptions turn into user-visible errors.

The existing resizeSection(0, 100) only makes sense if PaymentsTable still has the received date as its first column, so that needs confirming. A test should check that clicking the button fills the model for the given range, and that a failing call is reported rather than thrown.